Frame simulations only count errors today. The decoder is never told which positions the channel erased or punctured, so erasure decoding (2e + s ≤ 2t) cannot be simulated. The wanted outcome is that both literal and fast frame engines decode with the receiver's erasure information, so counts reflect erasures as well as errors.

BuildFrames builds a FrameEngine over either LiteralFrames or FastFrames. It passes the workers, request.channel, sent, k, request.interleave and the lanes, which are empty for the literal path and from request.remoteFrames for the fast one. Nothing about the receiver reaches the engine. LiteralFrames::Fill is now going to take a FrameReceiver so that it can mark erased symbols and hand the decoder their positions. The engine that calls Fill therefore needs the receiver, and the natural source is the request. I pass request.receiver as a new last constructor argument on both branches. I prefer this to giving each worker a receiver, because the worker is per-thread decoding state while the receiver describes the experiment.

The FrameEngine constructor has to accept and store the receiver. It probably also needs to forward it to the remote lanes, which still needs a look. A test should check that literal and fast frames agree on counts when there are erasures. It should cover a codeword right at 2e + s = 2t, one with more than 2t erasures being flagged undecoded, and the case with no erasures matching today's counts.